The mapping from a TCursor value to a Windows cursor handle lives inside TScreen::Cursors. Controls that need a cursor handle have to go through the screen to get it, which ties control code to the forms layer. The screen should keep returning the same cursors as today, but the mapping should come from a single place that the controls layer can use without depending on the screen or on forms.

Today TScreen::Cursors holds a static table pairing each TCursor with a system cursor ID: crArrow, crCross, crIBeam, the size cursors, crHourGlass to IDC_WAIT, crHandPoint to IDC_HAND, and the rest. crNone returns null, and anything not in the table falls back to IDC_ARROW through LoadCursorA. The wincontrol code is already being moved off forms, application and screen. It now includes a control-hooks header and calls FindFormSite and HandleWindowException instead of reaching for the form and Application directly. The cursor lookup belongs in that same shared header.

I'll move the table into a CursorHandle function declared with the controls hooks, and make Cursors forward to it. That keeps TScreen's interface as it is for existing callers. I won't duplicate the table in the controls layer, because two copies would drift apart. The behaviour has to carry over exactly: null for crNone, the arrow as the fallback, and no ownership, since system cursors are shared and nothing needs freeing. Any control code that currently calls Screen for a cursor probably should switch to CursorHandle, and that still needs a look. A test should check crNone, an unknown value, and a few table entries, comparing them against the corresponding LoadCursor results.